The link fixups decide for themselves how a link should be rewritten by asking the application context which tab is selected. HeVeA gets bare names turned into fragments, and TeX4ht links get TeX4ht's output extension. The link code should instead be told by its caller how the current route's pages link to each other, so it no longer depends on the tab state or on output-path helpers. This makes it testable without a full tab setup and reusable from batch or other routes. The links it produces must stay exactly the same.

Today `rewriteLink` reaches into the context twice for route knowledge. It checks `ctx.selectedTab() == TabHevea` to decide whether a target without a dot is a label that becomes a fragment. It also calls the file-local `newLinkExtension`, which returns "html" unless the TeX4ht tab is selected. In that case it asks `tex4htOutputExtension(ctx)` and strips a leading dot. That last dependency is why this file includes the saved-path header at all. So the link code is tied to UI tab state and to the output-placement code, and it can only be exercised by selecting a tab.

The need is to separate "what the route is" from "how links get rewritten". I want a small value that describes the route's linking conventions, carrying just two facts: whether bare names are labels, and which extension a page link gets. It defaults to false and "html", which matches every non-HeVeA, non-TeX4ht route today. The callers that know the route build it once and pass it down. I considered passing the tab enum instead, but that only moves the `selectedTab` check into a parameter and keeps the TeX4ht extension lookup here. A plain struct keeps this file free of route knowledge altogether.

Threading it through means `rewriteLink` in both its byte and QString overloads, `fixups::rewriteFirstLink`, `fixLinks`, and in the header `fixImageSubdirectory` all gain a `LinkRules` parameter. Once the struct replaces it, `newLinkExtension` goes away, and so does the savedpath include. In the same pass I follow the context's reorganisation. The question seam now lives under `ctx.seams.linkQuestion`, and per-run state such as `linkAnswer` and `sourceExtension` lives under `ctx.run`. The header comment on `LinkQuestion` needs the new `ctx.run.linkAnswer` name too.

The behaviour must stay exactly the same. NoToAll still returns the target untouched. The bare-label branch still leaves empty targets, fragments and schemed addresses alone. A target with a colon is still skipped. The proposal still keeps everything up to and including the dot, appends the extension, and keeps whatever followed the source extension, such as a "#label". The extension in the struct must not carry a leading dot, since the proposal already keeps one. Whoever builds it for TeX4ht has to strip the dot the way `newLinkExtension` did. That stripping now lives in the caller, and I need to check it there. Without a question seam the answer still defaults to Yes.

Other code has to follow. Every caller of `fixLinks`, `rewriteLink` and `fixImageSubdirectory` must construct the rules, probably where the selected tab or the route's options are already known, for example alongside the new HeVeA options struct. `fixImageSubdirectory` lives elsewhere but now takes the rules. Whatever links it rewrites should use them rather than the tab. I'll check it and its callers.

Tests should pin down several things. With default rules, "chap.tex#sec" becomes "chap.html#sec" when the answer is Yes. With a TeX4ht-style extension the new extension is used, with no doubled dot. With `bareNamesAreLabels` set, a bare name becomes a fragment, while "", "#x" and "http://..." stay as they are. With it unset, a bare name is untouched. NoToAll and No leave targets alone, and YesToAll skips asking. None of these tests should need a selected tab.